A program that waits for its service to end should wake on Ctrl+C or a service manager's SIGTERM, and on nothing else. That must hold whether it waits with a time-out, waits for good, or watches a descriptor beside its own sockets. Today this is only exercised through an in-process stop call, not through the real signals. It is also unclear whether a watcher that ends without a stop leaves the next one deaf. Callers want to hold the watcher as const and drop the "descriptor < 0" check.

Right now `StopSignals` hands out a raw `descriptor()` and offers `waitFor` and `wait` as non-const members. Its test never sends a signal. It calls `requestStop()` from StopRequest.h and polls the descriptor with `stopDescriptorReady`. The bridge has to check `stop < 0` before passing the descriptor to `server.run`, and the simulator and panel server hold a mutable `StopSignals` only to wait on it. I want the watcher to expose its wake-up as an event, with `isSet()` for a quick check and `descriptor()` for the bridge's poll loop. The wait calls should be const, so callers can hold a `const StopSignals` and `waitForStop` can take a const reference. The bridge then just calls `stop.event().descriptor()`, and the negative-descriptor check goes away. Dropping `requestStop` from the test means the test depends only on the signal path. Whether StopRequest.h is still needed elsewhere needs a look.

The test should drive the real path by sending `::kill(::getpid(), signal)` for both SIGINT and SIGTERM. For each signal it checks that a 20 ms wait times out and the event is unset before the signal. After the signal, `waitFor(5s)` must return true, the event must read set, and `wait()` must return. This only works if the handler replaces the default action; otherwise the test process dies, and that is exactly the behaviour being pinned. First I create and destroy an idle watcher, and each signal gets a fresh one. Together these check that a watcher ending without a request gives up its watch cleanly, and that the next one still hears the signals.